tallowctl can hang without end: if the printer stops answering partway through a socket wait, the tool waits with no limit and says nothing. Ctrl-C is only a request during install. In status and check it kills the program outright, so a script gets no JSON result. Once the firmware has been sent, a second Ctrl-C ends the program without a result and without warning that the printer may still be installing. I want every stop to end the current wait promptly and still produce the one result with a clear outcome. A stop after sending must warn not to switch the printer off. A `--stall-timeout` limit in seconds should fail a stuck run and report what it was doing and which peer it was waiting on.

Today `RunCommand` runs the chosen command straight through. The only way out of a wait is through the observer, and `CInstallSession` checks it only between its own steps. The interruptible clock covers sleeps but not a socket read that never returns. `main` sets up interrupt handling only for install, so status and check die on a signal without printing their outcome. For install, the second Ctrl-C is documented as ending tallowctl without waiting. None of that produces a result that tells a script the printer may be mid-install.

I am adding a distinct `Outcome::StoppedWatching`, reported as "stopped_watching", with `ExitCode::Cancelled`. The installer's own hidden abort also exits with 1, so the exit code stays the same but the JSON tells the two cases apart. `cancelled` becomes "after_sending" for it, and the stderr message tells the user to wait for the printer's panel and not to switch it off. The session itself checks `StopWatching()` after the post-send sleep and before each poll, and finishes as Cancelled. `RunCommand` then reclassifies that result.

To break out of a socket wait, I wrap the run in a scoped socket wait hook that asks the observer on each slice and throws `StopRequest` when a cancel or a stop is pending. The clock-style interruption cannot reach the inside of a blocking port call, but the hook can make that call fail. I still need to check that the socket layer turns the throw into an ordinary failed operation and does not let it escape. A scoped stall limit built from `options.stallTimeout` sits next to the hook and records a `SocketStall` (the wait step, address, port and limit) when a wait runs out.

Afterwards I decide what actually ended the run. Only an outcome that failed, or one that was Cancelled, is reinterpreted, so a run that got its answer keeps it. Stop-watching is checked first because it means the image is already out. A plain cancel turns a failure into Cancelled. Only a failure with no pending request is blamed on the stall, and only then is `run.stall` taken from the limit. This order keeps a user's Ctrl-C from being reported as a stall.

The stall report should say what the user would recognise, not just the socket step. So `Run` carries a `step` string. It is set before status, the printer check and the ready check. During the session, a `StepObserver` forwards every call and maps each `InstallPhase` to a phrase through `StepOfPhase`. I use a wrapper rather than teaching `CInstallSession` about wording, so the session stays independent of the CLI. The stall goes into the JSON as an object holding the step, the wait, peer as IPv4:port, and the limit in seconds. It also goes to stderr as one line.

Outside this file, `main` has to install the interrupt handling for every command and forward `StopWatching` to `InterruptRequests::StopRequested`. The "Ctrl-C again" text should say it stops waiting while the printer keeps installing. The argument parser has to take `--stall-timeout`, defaulting to 60 and accepting 1 to 86400. It should refuse 0, negative numbers, values with a unit and a repeated option. The tests should pin down that stopping after sending gives exit 1, "stopped_watching", "after_sending", the full byte count, zero polls, one send and the warning text. They should also pin down that the session stops at the second poll check with exactly one poll made.